Four readers of data files (ledger load, ledger day sums, ticket load, ticket tally) each repeat the same steps: read the whole file, report it as unreadable on failure, and stamp the path. I want one shared route so every data file is read under the same limits and failure reporting.

Today loadLedgerFile, readLedgerDays, loadTicketFile and tallyTicketFile each call readWholeFile themselves. Each builds an Unreadable refusal from faultOf(why), swaps in the text reader's report when the file came back, and sets report.path. Any change to how files are read or refused has to be made four times. I'll put a small template next to faultOf in the header. It takes the path by value so callers can move it in, and it takes a callable that gets the bytes and the complete flag. It builds the refusal only when the read fails, and it moves the path into the report. A template plus a lambda keeps each caller's own state, such as ledger, days, store or counts, captured by reference without an extra interface. I need to include <utility> for std::move.

The ticket loader is the subtle case. It used to empty the store only when the read failed. I'll empty it first every time, so the shared routine stays free of caller-specific cleanup. That relies on loadTicketText filling or replacing the months itself, which I still need to check.

Tests should pin down three things. An unreadable path gives LoadCode::Unreadable with the path set. A good file's report also carries the path. A failed ticket load leaves no months.